The benchmark code has its own temporary-folder class that duplicates the one the tests already use: same purpose, same interface, kept up separately. The benchmarks should use the shared test helper, so there is a single implementation of "a scratch folder removed with its contents when it goes away."

Right now the benchmark generator defines ScratchFolder. Its constructor builds a "quillory-bench-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, throwing std::runtime_error if that fails. Its destructor calls fs::remove_all with an ignored error_code. The test support code declares an equivalent TempDir in quillory::test, with the same deleted copy operations and path() accessor, plus an operator/ for joining paths. Two copies of the same RAII idea will drift apart. So I delete ScratchFolder from the generator's header and source and drop the now-unused stdlib.h include. I also move TempDir's declaration into its own support/TempDir.h so the benchmarks can include it without pulling in the rest of the test helpers. That header stays included from the test helper header, so existing tests are unaffected.

Every benchmark user then switches to test::TempDir: the Workspace member and the folders in main(). Only path() is called, and TempDir provides it. The build still needs checking to confirm the benchmark target compiles and links TempDir's implementation. The folder name prefix probably changes to whatever TempDir uses. A check worth keeping is that the folder exists while the object lives and is gone with its contents afterwards.